Listing rows, such as the cloud releases, runs its SELECT on the window's thread through a plain query. When the SQL Server is slow or stops answering, the window freezes and Stop has no effect. A list should behave like the other statements: wait only within the silence bound, and end when the person stops it.

Today the release list reads from a QSqlQuery that the caller runs itself, and CloudReleaseModel::Load walks query.next() on the window's thread. The SQL Server backend already runs unit statements off the thread through RunOffThread and ODBC, but nothing offers that for a plain SELECT outside a unit. I am adding a virtual SelectRows to DatabaseBackend that fills a column-names-plus-rows holder. The SQL Server override uses OdbcSelectRows, which has to learn to report column names through SQLDescribeColW. The default implementation, used by the embedded store, just runs a forward-only QSqlQuery, takes the names from record(), copies each row's values and finishes the query, and when the run fails it returns the error text, with a fallback when that text is blank.

I am not subclassing QSqlQuery or handing out a live query, because the off-thread path can only return materialised rows. So the model gains a Load that takes the holder and maps its fields by name. TcData gets selectRows with a single reconnect attempt that is skipped on server silence or a requested stop. Tests should check that names and values stay in order, that an empty result still gives the columns, and that a failed SELECT leaves the holder empty with a non-blank message.